The navigation index page and the plain folder index each build the same HTML document opening by hand: doctype, charset choice, viewport and generator meta tags, title, and style. A fix to that markup in one place can be missed in the other. Both pages should share one source of truth for their document head while keeping their output the same.

Today render_navigation_index writes its own doctype, head, charset meta (utf-8 or Shift_JIS depending on index.utf8), viewport and generator meta tags, title and kStyle, then closes the head and opens the body before its breadcrumbs heading. render_index in the other file does the same thing with its own title. I'm pulling that opening into one function in the index module, index_document_head, which takes the title, the utf8 flag and a style string and ends just after "<body>\n". Both renderers then append their own body content. I'm passing the style in rather than hard-coding it because each file has its own kStyle, and the navigation page's style probably differs.

The risk is drift in the output. The old navigation code followed "<body>\n" directly with the h1 opening, so after the shared head I append "<h1 class=\"prismet-breadcrumbs\">" with nothing in between. A test should pin byte-identical output for both kinds of page, in both UTF-8 and Shift_JIS modes.